The source formatting is uneven across the project. Some lines run past the column limit, one-line function bodies sit beside expanded ones, and some trailing comments and include orders are out of line. We want the whole tree to match the project's formatter style, with no change to behaviour, so that reviews and diffs stay clean.

In this file, two things break the formatter's style. The `dropped` condition in `blockable_by_drop` runs past the column limit. `詰めかMAN` and `詰めかCOM` keep their single `return mate_test(...)` on one line with their signatures. The other files have the same faults: long drop-counting loops in the tests, one-line helpers such as `history_full` and `new_game`, misaligned trailing comments, a long `MenuCheck` enum, and an include that is out of alphabetical order. The style seems to be: no short functions on one line, and a wrap at roughly 100 columns. Probably the cleanest way is to run the formatter over the whole tree rather than fix this file by hand, so everything lands at once.

This is layout only. I must check that no expression changes. The `total != hand[SLOT_HU] || 移動チェック(...) == YES` condition keeps its short-circuit order. Both wrappers still return `mate_test(s, kMan)` and `mate_test(s, kCom)` unchanged. No new test is needed. The existing mate and search tests, such as `AMatingDropStopsTheSearch`, should pass exactly as before, and that is the check.